A growth run reads and writes one big model state, so every run depends on what earlier runs left behind. Day-0 weights stick once set, last run's totals feed back into a growth parameter, composition tables must be restored, and the final weight is left stale except in feed-stop runs. That makes repeated runs in calibration and cost optimisation hard to trust, and prevents running them on separate copies. I want a run to depend only on its inputs and the shared reference data, to fill a results record completely, and to give the same answer every time.

Today GrowFlock takes the whole ModelState and treats it as scratch space. Before a run it clears the messages, copies the feed total from FeedIntake[2][99] into GrowthParams[2][kParamPrevFeed], sets ChangeOnWeight, copies ComponentMassBase and ComponentShareBase back over the working tables for days 0-98, and fills in a day-0 body weight only where that weight is not positive. The phase bookkeeping lives in m.FeedByDiet, and the stop mode and target are read from RunMode and RunTarget. The end-of-run totals go into day 99 of BodyWeight and FeedIntake, and callers such as LastPhaseFeed read them back from there. So the output of one run is part of the input of the next.

That is where the trouble comes from. A hatch weight placed by one run stays for every later run, because ensureHatchWeights only fills empty slots. The previous-feed parameter is overwritten from the previous run's totals. FinalWeight is assigned only for feed stops, so weight and age runs report whatever was there before. When the target is missed, FinalWeight is taken from a day that is never grown. The calibration objective has to set BodyWeight[sex][0] by hand before each run. Because it all lives in one object, nothing can run on separate copies without copying the whole model.

I will split the arguments. GrowFlock will take GrowthInputs, the ReferenceComposition and UnitSettings as const, and write a GrowthResults. The working nutrients go into a per-run GrowthRun, and the phase ledger becomes a local PhaseVector. The stop becomes a RunStop, and its target is taken from the field that matches the mode. I considered keeping ModelState and just resetting more fields at the start, but that keeps the hidden coupling and still rules out sharing the reference tables. A thin GrowFlock(ModelState&) wrapper stays, so existing callers and the dialog overload still work. GrowSexDay, InitModelTables, MixComposition and TakeFinalComposition have to take the run or the results instead of the model. The CLI, programme-cost and calibration code have to move to m.inputs and m.results, and LastPhaseFeed has to read FeedToEnd.

On clearing: a run only writes body weight and intake for days 1-70 and component masses for days 0-70, so I clear exactly those, plus FeedByDiet. Day 0 always gets a value: a positive HatchWeight, otherwise W0, and for the mixed row the mean of the two sexes. The day-99 slots go away in favour of WeightAtEnd and FeedToEnd. On a missed target those are zeroed and FinalWeight is 0, rather than the old thousandths of an ungrown day. FinalWeight is now set for every stop mode. The check that reset energy above 4000 on a phase change does nothing, because loadPhase overwrites the nutrients right after it, so it can go. Zeroing the overflow slot past the last diet is no longer needed either, since the ledger is local. The removed PrevFeed write and ChangeOnWeight flag need a look inside GrowSexDay, to confirm it no longer depends on them.

The edge cases stay as they were. The energy fault is still checked for the first phase and on each phase change. A weight or age run still gives the last phase an endless allotment. The fraction of the last day is computed from the same three stop modes, with whole of zero giving a fraction of 1. The uneaten part still comes off the overflow first.

Tests should pin down a few things. Two identical runs in a row must give identical results. A long run followed by a shorter one must leave no non-zero weights, intakes or component masses past the shorter final day within days 1-70. A weight stop and an age stop must report FinalWeight equal to the interpolated last-day weight. A given HatchWeight must override W0, including the mixed row. A missed target must zero FinalWeight and the totals. FeedToEnd must equal the sum of the daily intakes up to the final day.